The browser window's product details are thin. They show only the picture file and the product's name and annotation as the description, and no attributes at all. The details should show the picture, the description file from the product description folder, and every shown attribute row in panel order, with the "Добавлен" and "Изменен" date rows last. Price values should follow the currency chosen in the view settings. The analogue window needs its own cell look: products not offered are grey and struck out, and favourites carry distinct badges. Without these the window misleads users about a product.

Right now the main window file has a private `applyStyle` inside its anonymous namespace. It turns a `CellStyle` into a `grid::CellLook`: it maps the background enum to a light yellow or the window colour, maps the text colour enum to black, grey, red or blue, and sets bold, strike-out, the image index when `icon >= 0`, and the override text. The three grid draw callbacks (products, folder products, orders) call it. The product details come from the plain hook, `plainProductDetails`, which shows name and annotation and no attributes.

The need has two parts. The richer details panels, and the analogue window with its new `analogueCellStyle` rule, both have to paint cells the same way the main grids do. If `applyStyle` stays buried in this file, every other window either copies the colour table or drifts from it. So I am moving the translation into a shared header, `cell_look.h`, as `applyCellStyle`, and the three callbacks here call that. It is a rename and a relocation only: the callbacks keep passing the same rule results (`productCellStyle` with FQTY, FCREATEDATE and FANALOGCOUNT, `basketCellStyle` with FQTY, `orderCellStyle` with FSATUS), and the guards on negative row or missing field stay as they are. The local `q` helper is still used elsewhere in this file, so it stays.

For the details I am including `details_panels.h`. The panels show prices, so they need the current currency. The right moment to hand it over is `applyViewSettings`, which rereads `ViewSettings` from the database every time settings change. There I call `detailsPanels_->setCurrency(app::currencyName(view_->currency))`. I guard it with a null check because `applyViewSettings` may run before the panels exist. Otherwise the first load would dereference null, and the panels would need to pick up the currency when they are built. Where `detailsPanels_` is created and wired to the detail debounce timer still needs a look in the rest of the window code. The plain product details hook goes away, and the hooks header comment now points at the panels.

The grid image badges 4 and 5 are being redefined as favourite stars, replacing the "?" and blank grey badges. So anything that still uses those indices with their old meaning needs a check. `analogueCellStyle` sets icons only on FNAME. For a state other than 1 it returns grey, struck out, icon 2, and no background change. Otherwise it applies the new-product rule only when quantity is zero, and favourites override the icon to 4, or 5 when in the basket.

Tests should pin down the analogue table across the states, quantities, favourite flags and dates, including the rule that non-name columns get icon -1. They should also pin the browse tool's `details` command output: the "picture: none" line, the description path under ProdDescr, the attribute rows in order with the two date rows last, and exit codes 1 for bad ids and 2 for a missing argument. The shared `applyCellStyle` itself is best covered by the existing drawing-rule tests plus a check that the grids look unchanged.